When the listing is asked to include the Recoverable column, every row in the TSV and JSON output builds its recoverability text from scratch, even though neighbouring records nearly always share the same value. On volumes with a million or more records, that repeated work adds up for no gain. The listing should produce exactly the same output as it does today, but without rebuilding identical recoverability wording for each row.

At present both the TSV row builder and the JSON row builder call RecoverabilityText(file.GetRecoverability()) once for every file. The result is a fresh std::wstring that goes into AppendTsvField or AppendJsonString and is then thrown away. Runs of records usually share one recoverability, so most of those strings are identical to the one made for the row before. The cost is the repeated formatting and allocation, and it grows with the record count.

I plan to memoize only the most recent value. A small helper keeps the last Recoverability and its text. When the next value compares equal, it returns the cached text by const reference, and it rebuilds the text only when the value changes. This is simpler than a full table keyed by every possible Recoverability, because I can't be sure the type is a small enum. All it needs is equality, assignment and default construction. The helper seeds its text from a default-constructed Recoverability, so the first call is right even when that first value equals the default. Each of the two writers gets its own instance as a member beside IsoTimeText, which already caches in the same per-writer way. The returned reference is consumed straight away by the append call, so it stays valid.

A test should list records whose recoverability alternates, repeats, and starts at the default value, in both formats. It should check that every row carries the same text RecoverabilityText would give for that record, and in particular that a change back to an earlier value is picked up.